Several test sources no longer match what the project's code formatter produces, and this file is one of them. Calls that fit within the configured line width are still wrapped early, and some long expressions break at awkward places. Running the formatter over the tree therefore churns these files, and any formatting check flags them. I want the test code brought in line with the formatter's current output so that it runs cleanly and later edits carry no unrelated whitespace noise. Test behaviour must not change at all.

The test fixture's showReply helper and several tests wrap their statements earlier than the formatter now wants. ShowAnnouncementToUser breaks right after the opening parenthesis. The EXPECT_FALSE around ReceiveAnnouncementAnswer pushes its last argument onto a continuation line. The QMouseEvent press and release constructions in IconClicksShowTheAnswerModeBoxes split their button arguments across two lines. The show lambda in ReplyWindowsAreLimitedPerSenderAndInAll repeats the same early break. None of this is wrong, but it is not what the formatter emits with the project's column limit. So every formatter run rewrites these spots, and that noise gets mixed into unrelated work.

The fix is to take the formatter's output as it stands. Where an assignment's right-hand side fits on one continuation line, it breaks after the equals sign and keeps the whole call together. Where a macro's argument is a single call that fits on its own line, the break goes right after the macro's parenthesis. Constructor argument lists fill each line up to the limit before wrapping. Other test files need the same treatment: the splitter tests, the notification toast tests, the main window tests, the end-to-end announcement test and the file transfer tests. Their mouse-event constructions and long expectations reflow the same way, and empty TestWithParam class bodies put their braces on their own line.

I could instead fence these regions off from the formatter or relax its settings. That would only hide the mismatch and leave two styles in the tree. Hand-tuning individual lines would drift again the next time someone runs the tool. Applying the formatter's own result is the only approach that stays stable.

The thing to guard is that only whitespace and line breaks change. Every token, argument order and string literal has to stay exactly as it is, including the "127.0.0.3" address, the "Brew" and "yes" texts, and the mouse button and modifier values. No test logic or expectation should move. So there is nothing new to test. The existing suite should build and behave exactly as before, and running the formatter again over these files should produce no further changes. That second run is the real check that the job is done.